The cell-lines benchmark reports load, save, tools, find and sort timings, but nothing for single-row editing. Inserting or deleting a row near the top of a large loaded column may cost far more than it should, and that goes unseen. The benchmark should time inserting and deleting row 1 and print both figures in microseconds on its summary line.

CellLines loads a file into a form, then runs MeasureSave, MeasureTools, MeasureFind and MeasureSort against it, filling a struct f that the final printf reports. None of these steps edits a single row, so a slow insert into a chunk of loaded lines would never show up. I am adding a MeasureEditing(form, f) call between the find and sort passes, so editing runs on the loaded, unsorted document. It probably fills new insertMs and deleteMs fields, which the struct and the measuring routine need. Because single-row edits are tiny, I print them as microseconds by multiplying the millisecond values by 1e3, with a "insert / delete row 1 %.1f / %.1f us" field at the end of the format string.

The cost I expect the numbers to expose is in CellColumn::Insert. There, when the row lands in a Lines chunk of at most 2 * kBlockSize rows, I turn the chunk into Texts through MakeTexts and insert the handle. That avoids cutting the chunk, which would shift the whole chunk list on every insertion. A test should check that the insert leaves the column's row order and contents right. It should also check that a delete restores the original row count, so that the sort pass after it sees the same data.